The program's own windows and messages are in German, but texts that Qt itself supplies, such as those in file dialogs or the "Details" button of message boxes, still appear in English. Users get a mixed-language interface. Qt's built-in texts should appear in German too.

In main, the QApplication is created and the application name is set, but no translator is ever installed. Every string that comes from Qt itself therefore stays in Qt's English default, while the rest of the interface is German. That is why file dialogs and the "Details" button in message boxes look out of place. The fix is to load Qt's qtbase catalogue for German/Germany from the translations path Qt reports through QLibraryInfo, and install it right after the application object exists. I pin the locale to German explicitly and do not use the system locale, because the program's own texts are German regardless of the machine.

The translator has to outlive the event loop. A local object in main does, because it is declared before app.exec() runs. If the catalogue is missing, load returns false. In that case I skip installing it and Qt falls back to English, so nothing breaks. Whether each deployment ships qtbase_de still needs a check.